After an undo or redo, any function block whose script includes another file by a relative name fails to compile. The restored network does not know which file it belongs to, so its scripts cannot find the file they include, even though that file sits next to the network on disk. Undo and redo should bring back a network whose scripts compile just as they did before the step. Includes should be found in the folder of the file being shown, and the restored document should report that same file path.

Right now EditHistory::Rebuild creates a new CModelDoc and loads it from the snapshot bytes. That load compiles the scripts, but nothing gives the new document a file path first. The path is only copied over later, in KeepRootState, once DocumentHistory has the finished document. By then the compile is over, and an include such as "twice.txt" was looked up with no folder to resolve it from. So the path has to be on the document before compiling, or at least before compiling completes.

I'll pass the path in. Undo, Redo and Step each take sFilePath and hand it to Rebuild. Rebuild calls SetFilePath right after Load, before the serials and names are restored. I still need to check that compilation, or a recompile, happens after that point and not inside Load itself. The new test will tell me: if the block's outputs exist, the include was resolved. The history stays a plain stack of bytes and does not track which file is open. That matters because the path can change through Save As while the stacks stay the same. DocumentHistory::Step reads pRoot->FilePath() and passes it along. Since the path now arrives through Rebuild, I remove the SetFilePath line from KeepRootState and change its comment to match.

Callers with no file, such as the existing tests and the benchmark, pass an empty string. The new test writes an include file into a temporary folder, records a function block whose script uses that file, makes an edit, and undoes it with a path inside that folder. It then checks that FilePath matches the path given and that the block has one output, which proves the script compiled.